The report store still asks the user questions itself. When a database file already exists, creating a new one pops up an overwrite question. Copying a database over an existing file asks before overwriting too. That decision belongs to the window, and the store may run where no box should appear.

The store's error boxes also give only a fixed line such as "移动记录错误!" and never say why.

Datasets are set up from free SQL text. They should be described by table, filter and order instead.

Wanted: the store asks nothing, overwrites only when the caller says so, and each error message carries its reason.

Today CreateReportDatabase checks whether the path exists. If it does, it asks through the Prompter: "数据库 <path> 已存在!\r\n删除并创建吗?", with a warning icon and No as the default, and it deletes the file only on Yes. CopyDatabaseFile does the same before overwriting a target. When the write then fails, the user sees two boxes: the question, then the failure. A store function that asks questions cannot be called where no dialog belongs. It also forces tests to queue scripted answers just to drive plain file operations.

I will move the decision out. CreateReportDatabase gets an explicit overwrite argument that defaults to false. Without it, an existing file is left untouched, the call returns false and no prompt is made. With true, the store deletes and recreates the file. CopyDatabaseFile stops asking and simply overwrites, because the window will already have asked. I considered leaving the prompt in the store behind a flag that turns it off, but then two layers would each own half of the same choice. Only the caller knows whether the user has already agreed. Real failures still go through the Prompter as before. A directory sitting at the database path, even with overwrite true, still yields "不能删除数据库 <path>" under "删除数据库错误!" with the error icon. A copy that hits the file size limit still shows exactly one message that starts with "复制 " and mentions "不能写入文件" and "文件太大". After that failure the older copy keeps its content, no temporary file is left behind, and a later successful copy keeps mode 0640.

The fixed error texts are the second problem. Take a row whose FileNo is longer than its column: MoveFirst just says "移动记录错误!" and the user cannot tell what went wrong. I want each such message to put the reason on the next line after a "\n". ReadPageSettings and WritePageSettings on a table without the page columns should work the same way. The tests should check only the prefix with its newline, plus a key word such as the column name FileNo. The exact reason text comes from the database layer and may change its wording.

Third, Dataset is configured with setSql and a whole select statement. The dataset writes rows back, reads row ids ahead, skips generated columns and detects changes made elsewhere, so it needs to know its table. Getting that from arbitrary SQL means parsing it, which is fragile. I will replace this with setSelection, which takes a table, an optional filter and an optional order. An empty filter with an order, such as ordering by FileNo, must work. Named parameters like :No inside the filter still bind through setParameter. Every setSql call in the tests becomes a selection with the same meaning, including the descending order and the "FileNo <> '1'" filter in the XML export case.

Other code has to follow. Every caller of setSql elsewhere in the project needs converting, and setSql itself probably goes. The window actions that create or copy a database must now ask the overwrite question themselves before calling the store. Any other place that shows store errors should probably be checked so it keeps the appended reason.

The tests should pin down several things. Creating over an existing file without the flag makes no prompter call and leaves the bytes "keep me" intact. With the flag, a fresh database appears. The copy failure produces a single message. The move and page-settings errors begin with their fixed text and then give a reason on the next line. The selection-based datasets return the same rows and order that the old SQL did.